Three load benchmarks each carry their own copy of the same case type and run-one-load routine. The copies have drifted: two accept a load that reports success but leaves the buffer empty. The benchmarks should share a single routine that treats an empty result as failure.

Each benchmark defines a Case holding a name, a load function, wall and cpu samples and a size, plus a routine (RunOnce or RunChecked) that makes a buffer, times the load, reads AL_SIZE, deletes the buffer and records times when asked. Only the AIFF-style harness also rejects a buffer whose size is not positive and copies the size in afterwards. The other two write AL_SIZE straight into c.size and check only the returned bool. The MIDI one also keeps its name as a const char*. I'll move the strict version into the bench helpers so that all three fail the same way. It prints nuvexGetErrorString, so the helper source needs the nuvex header.

Each benchmark then aliases Case to the shared type and calls the shared routine. The MIDI printf has to use name.c_str(), because the name becomes a std::string. A test should check that a load returning true with an empty buffer fails, leaves size unchanged and records no samples. A failed load should print the library's message. Untimed runs should add no samples.